The diff output is written in pieces of uneven size: a large piece goes straight to the file, and smaller ones are gathered and flushed whenever the next would overflow. Writes therefore start at arbitrary offsets. Every write except the last should be a full, page-aligned block so the page cache takes them in larger pieces.

Today DiffOutput::put has two paths. A piece of kWrite bytes or more is not copied: it calls hand() for whatever is gathered, waits on m_changed until m_full clears, and calls writeAll directly. A smaller piece calls hand() first if it would push m_gathering past kWrite, then is appended. So flushes are usually under kWrite, and direct writes have any length of kWrite or more. File offsets drift off page boundaries, and the kernel sees ragged writes.

I'll drop the direct path and always go through m_gathering. Each piece is split: take as much as fits in the space left up to kWrite, append it, and call hand() whenever the buffer reaches exactly kWrite. That needs std::min, so I'll include <algorithm>. The cost is copying large pieces once more, which I accept for uniform write sizes. This assumes hand() leaves m_gathering empty, which I should confirm. Edge cases: an empty piece does nothing, and a partial tail stays gathered for the final flush, which I should also check. A test should check that the output bytes are unchanged for pieces smaller than, equal to and larger than kWrite, and that every write but the last is exactly kWrite.